Importing a legacy brand library hangs if the given path is a named pipe or a device instead of a plain file. The open and read never return, and the whole import stalls. Folder reads already refuse anything that is not a plain file, but the brand library import does not. It should fail the same way a missing file does. We also have no tests showing that cut-off or garbage legacy files stay within their table limits, both in the individual readers and in a full import. That coverage matters because these files come from old installations, and they can be truncated or corrupted.

The folder-based reader, LegacyFolder::Read, already turns away any path that QFileInfo does not report as a plain file, so node and customer files cannot point the import at a pipe. ImportLegacyBrandsFile is different. It takes a path directly, builds a QFile, and only checks whether open succeeds before reading up to kMaxLegacyFileSize. On a FIFO with no writer, a read-only open blocks, and even after it opens, a read can wait indefinitely. A stray pipe or device path therefore freezes the import instead of producing the -1 that callers already handle for a missing file.

The fix I want mirrors the guard in Read. Before opening, I check QFileInfo(path).isFile() and return -1 if it is false, and I add the same comment explaining why. I could instead open in a non-blocking mode or put a timeout around the read. That is more machinery, it still admits devices that stream forever, and it would make the two entry points behave differently. A single shared rule, plain files only, is easier to reason about. Because the isFile check sits ahead of open in the same condition, the missing-file case still returns -1, and a directory path is now rejected up front as well. QFileInfo follows symlinks, so a link to a real library keeps working.

For the test, the existing brand-merge case already confirms that a missing path gives -1 and that the brand table stays at 104 rows. I'll create a FIFO in the legacy folder with mkfifo, assert that the call succeeds, then expect -1 from the import. The table-size check that follows confirms nothing was merged. This needs sys/stat.h in the test file. If the guard were missing, the test would hang rather than fail, which is a clear enough signal.

While I'm here, I want to pin down how the readers behave on damaged input. I'll build a real POD file with three buttons and two cocktails, plus a POP file with one name and a pump count of 12. I'll cut each one at regular offsets, every 97 and 61 bytes respectively, and add forty noise buffers from a small seeded linear congruential generator. Roughly a third of the noise bytes are newlines, so the line-oriented parsers see many short, garbled lines instead of one long one.

Each input goes through every reader, and the assertions stay at the level of bounds. A POD's button count must be at most 256, with the buttons vector exactly that long. A POP's pump count plus its null-pump count must be at most 160. The POP report reader with 500 must return 160 entries, and the button groups and button prices readers must return 256 slots. The customer name must be at most 29 characters. The price styles, universal, comm and brands readers only need to return without crashing.

At the import level, I'll fill the legacy folder with noise: 400 bytes each for the customer, universal, price style and comm files, and 5000 bytes for each of the five per-node kinds on nodes 1 to 15. After running the import, systems.db should still hold 26 records, and numberOfCCPs should land between 1 and 26. For every button in the node 1 buttons file, either nullPump is zero or pump lies between 1 and 256. The check is to keep noise from producing out-of-table pump references.